When a file picked as new data for an archive is rewritten in place after it was picked, the write still takes it if size and inode match. That yields an archive of half old, half new data. Such a file, changed before or during the copy, should fail the write.

Today writeData opens the file and compares two things against the plan: in.fileSize() against the planned size, and, when d.identity is set, fileIdOf(in.fd()) against the recorded identity. A file rewritten in place with the same length passes both checks, so new bytes are copied. A writer touching the file while CopyFileRange runs also goes unnoticed. NewData is gaining an optional modified timespec taken when the file is picked. I fstat the descriptor once and compare st_size, the file id through fileIdOf(st), and st_mtim seconds and nanoseconds. I run this check before the copy and again after it, so a write during the copy also fails. I compare the timestamp only when it was recorded, so edits without it behave as before.

The test takes B.TXT's stat, then writes "c" over it, keeping size and inode. It bumps the mtime explicitly with utimensat, because a same-second rewrite may leave mtime unchanged on a coarse clock. It then expects the write to fail with "changed" and leave everything in place.